The test sources have drifted from the project's formatting conventions. Class and struct braces sit on their own lines in some places and on the declaration line in others. Some long assertions and SQL or header strings run well past the usual line width. Brace-initialised lists are spaced inconsistently, and at least one include is out of alphabetical order. I want the test files brought into line with one consistent style, with no change to what any test checks or how it behaves. That keeps reviews focused on real changes and lets automatic formatting run cleanly.

In this test file, TestOutput opens its class brace on a separate line. The height assertion in pdfKeepsTurkishTextAndRollSize is one very long line, and so are the two expected CSV lines in csvHoldsTheMainRows. In csvKeepsFormulaLikeTextsAsText, the column list is written as QStringList{...} with no space before the brace. Other test files show the same habits: SampleProduct, Satir and TestIslem use detached braces, a long field list sits in one u"" literal, SQL inserts run over the line width, and datamodul_rapor.h is included after raporlar.h instead of in sorted order. None of this is a bug. It only means the formatter would rewrite these files on its next run, and those rewrites would then land inside unrelated changes.

I'll apply the one style everywhere. Type braces attach to the declaration line. A space goes before a brace-initialiser list. Over-long calls break after an argument, with the following arguments aligned beneath the first. A long literal can be split into adjacent string literals, which the compiler joins back together. Includes are sorted. Doing this as a separate formatting-only pass is better than fixing files one by one whenever they are next edited, because behavioural diffs then stay readable. Where an expected CSV row is too long for one line, I'll leave it as one QStringLiteral and wrap the call around it rather than cut the text. A split in the middle of the escaped quotes and semicolons would be easy to get wrong and hard to review.

The risky spots are string splits. In the fixture's field list and the SQL for STOK_HAREKET, each split must keep every comma and space exactly where it was. A dropped separator would quietly change a column name or make the SQL invalid. Also, u"..." pieces must stay u"..." so that adjacent literals still concatenate with the same character type. Moving datamodul_rapor.h up should be harmless, but it is worth checking that the header does not rely on something included before it.

No new tests are needed, since nothing about behaviour should change. The existing suites are the check: TestOutput's CSV comparisons and PDF size assertions, the fixture-driven report layouts, TestRaporMutabakat's reconciliation, and TestIslem's seeded movements should all pass exactly as they did before. A formatter dry run over the touched files should also report nothing left to change.